Each run of the checker asks every web link again, even ones it found working a moment ago. On large sites this is slow and keeps hitting the same servers. Working web answers should be kept between runs and reused. If the cache cannot be opened or fails partway, the run should still finish.

Right now ServiceParts carries the web check options and a progress callback, and RunSetup builds the services from them. The web checker has nowhere to keep answers, so every run starts fresh. The cache itself lives elsewhere: main opens it, warns and goes on without it when opening fails, and skips it when web checking is off or the user asks for no caching. So the run setup only needs to carry the cache through. I am adding a plain non-owning pointer, web_cache, that is null when there is no cache. The caller owns the cache, and the comment on the field has to say it must outlive the services. Letting the setup own the cache would tie its lifetime to the setup. It would also mean the setup has to open the cache and report the failure, which main already does.

The cache can also fail in the middle of a run. The checker probably stops using it and keeps the first error. RunSetup should expose that as web_cache_error(). It asks checker_ when there is one and returns nullopt otherwise, so the caller can warn after the run. I still need to check that checker_ is set only when web checking is on. Tests should pin down two things. A null cache must behave exactly as today. A cache that fails mid-run must still finish the run and report its error through web_cache_error.